The settings store can save a settings file that is too large for it to read back, so the next start loses everything. Saving should refuse any file over the read limit and report why, leaving the old file in place. The limit should fit real settings.

Today FileSettingsStore::close formats the document with FormatRegFile and hands the bytes straight to the AtomicFile. Reading already rejects anything over kMaxSettingsFileBytes with "die Datei ist größer als … MB", but writing has no such check. A long value, such as a path two million characters long, produces a file that saves fine and then fails to load. I want one limit that applies both ways. I also want to bring it down from 16 MB to 1 MB, since the longest values the program itself loads fit in well under a megabyte.

In close() I format the bytes first. If they exceed the limit, I set saveError_ to a message of their own ("die Einstellungen wären größer als %1 MB") and return false before out->write. Since out_ has already been moved into the local pointer, the AtomicFile is dropped without a commit. Probably the old settings.reg stays byte for byte and no temporary file is left, but I should check what AtomicFile does when it is destroyed uncommitted. The message is derived from the constant, so the read-side test text changes to "1 MB". The full-disk and file-size-limit tests now have to use kMaxTextBytes for their large path, because a million-character path would now hit the new check instead of the fault. A new test should show that an oversized save fails with the new message and leaves the old file unchanged.